Opening a PDF is slower to reach its first page than it needs to be. The renderer and pdfinfo set up their sandboxes at the same moment, and each slows the other down. Also, while one page is awaited, pages that have already finished rendering sit idle even though encoders are free. First pages should appear sooner.

Today `Open` starts the early run of `kRunPages` pages and then runs pdfinfo straight away, so both sandboxes start together. I want pdfinfo to wait until the renderer has actually opened the document. To do that I add an IN_OPEN watch on `pdfPath_` in the same inotify instance and record the hit in `documentOpened_`. The wait is capped by a short deadline, and it also stops if the run ends first. The watch is removed afterwards in every case. If inotify or the run is unavailable, there is no wait at all.

The other problem is in `TakeEvents`. It polls only inotify, so a waiter does not wake when an encoding ends, and freed encoders stay idle. I add an eventfd, `encodedEvent_`, that each encoder thread counts on after setting its result. `TakeEvents` then polls both descriptors and drains the eventfd. I keep the encoder threads' futures in `encoders_`. In `Close`, they are cleared before the eventfd is closed, which probably makes the close wait for the threads so none of them counts on a closed descriptor. A test should check that opening still works without inotify, and that pages keep encoding while another page is being waited for.